The fuzz harness sources do not match the project's usual code formatting. Several statements are hand-packed: the table of name pieces is laid out in dense rows, the size-choosing switch puts each case on one line, and designated initializers list several fields per line. This makes them look different from the rest of the code, and running the formatter over them probably creates unrelated noise in later edits. The wanted outcome is that these files read as the formatter would write them, with no change at all to what the fuzzers generate or check.

In this harness, entryName builds entry names from a fixed table of pieces, including "..", "\\", "C:", "\0", "~1" and "CON", and picks among them using fuzz input. entry chooses a size through a four-way switch whose cases are squeezed onto single lines. LLVMFuzzerTestOneInput fills rawEntry records using designated initializers spread over three packed lines. The code is correct. The layout is simply hand-arranged rather than what the formatter produces, and a sibling fuzz harness has the same issue in checkResumeRecord, where manifest::Base and the segmentCount call are packed the same way.

I want the formatter's own output, not a hand-tuned middle ground. If the file matches the formatter exactly, nobody has to reformat it again and later diffs stay limited to real edits. The formatter puts the pieces table one element per line. It breaks each switch case into its label, its assignment and its break. It gives each designated initializer its own line. Rewrapping the table by hand into neater rows would only be undone on the next formatter run, so I accept the long column.

What must not move is anything the fuzzer's behaviour depends on. The order of the pieces array matters, because a fuzz-chosen index selects from it. Reordering would silently change what every saved corpus input means, so the entries stay in the same sequence, the embedded "\0" and the UTF-8 byte pairs included. The switch cases keep the same expressions and the same ConsumeIntegral calls in the same order, so input bytes are consumed identically. The same holds for the rawEntry fields, where the size is still clamped to INT64_MAX. In the other harness, the ConsumeIntegralInRange calls inside the initializers have to stay in their current order too. That file needs the same treatment, and any other fuzz sources are probably worth a quick formatter pass as well.

No new test is needed, since behaviour is meant to be identical. What I should confirm is that both harnesses still build and that running them over their existing corpora behaves as before. Running the formatter again afterwards should report no further changes, which is the real check that the files now match the project style.